The mod-matrix panel reads its route-slot source parameters in its own way. It keeps C-style arrays sized 16 and uses a -1 sentinel meaning "not yet drawn". Other code that reads route slots already goes through a shared route-parameter accessor. The panel should use that same accessor and the same "last drawn" tracking. Then every place that reads route slots agrees, and the panel's change detection is no longer hand-rolled.

ModPanel currently holds a RawParameter per slot in sourceValues[16] and an int shownSources[16]. The constructor fills each from routeParamId(slot, RouteParam::source) and seeds it with -1. refresh() truncates the raw value and skips the slot if it matches the stored source. The hard-coded 16 can drift from routeSlotCount, and -1 is a magic "never drawn" value. The drag-drop code and the content component's hash now read slots through RouteParameters, so the panel is the odd one out.

I'll construct a const RouteParameters member from proc.parameterTree() in the initializer list. The header declares it before shownSources, which becomes std::array<DrawnState<int>, routeSlotCount>. refresh() then asks routes.source(j) and redraws only when update(source) reports a change. I'm relying on DrawnState treating the first update as a change, because the -1 seed used to guarantee that. The per-slot setup in the constructor goes away, and the header swaps RawParameter.h for RouteParameters.h and DrawnState.h. A test should check three things. The first refresh colours every slot, including source 0 with its 0.45 alpha. A second refresh with unchanged sources does nothing. Changing one slot's source repaints only that slot.